While files are deleted in bursts, the window's thread still gets woken too often. It receives one hand-off per file, and it is woken early before each burst's texts arrive, so it spins awake through the last preparations. That wasted wake costs more than it saves. I want each burst's status texts to reach the window in one wake-up. The "n of m done" count must never claim more than has actually gone, even though texts may now run ahead of removals. Cancel must still leave untouched everything after the file in hand.

Today `DeleteEntries` reads a burst of files in one folder ahead. Each file is reached, checked and held through `PrepareRemoval`. Then the code walks the burst, and for each file it checks `Terminated()`, sends one `WM_SHOWSTATUS` through `SendMessage`, and commits the removal. To have the window's thread awake when the first text comes, it calls `SenderWillSendSoon` while preparing, once `burst.size() + 8 == burstFiles`. For smaller bursts it makes the same call afterwards. The window counts the texts it has seen and shows one fewer as done, which is right only because each text comes just before its file goes.

That early wake-up is the cost I want gone. The window's thread spins through the last preparations and burns more than a plain wake-up would. On top of that, each file is still its own hand-off. What I want instead is one hand-off per burst: gather the burst's paths into a reused vector and pass them to `SendMessages` with the `TerminatedFlag()`. That call returns how many texts were shown before a stop was seen. The files shown are then committed in the same order. A file whose text never went out stays untouched. Both `SenderWillSendSoon` calls go away. I could keep them and only batch the sends, but the waking-ahead is exactly what costs, so I drop it.

Once texts run a burst ahead of removals, the window can no longer infer progress from how many paths it has seen. So the worker keeps a `done` count and passes it in the WParam of every status. It is bumped after each directory or one-at-a-time entry and after each committed burst file, failed or not, because `record` runs either way. The main window must read WParam, drop `FDeleteShown`, and clamp the value to `FDeleteTotal`. Without the worker reporting the count, the display would overclaim.

The stop rules need care. If the stop comes while the texts are being shown, every file already shown goes, as if each had gone right after its text. If it comes while the files go, the file in hand finishes and the rest stay, so I check `Terminated()` before each file after the first, and only when no stop was seen yet. With no `FTarget`, "shown" is simply the burst up to the first stop. `SenderWillBeBusy` now follows the texts, not the removals. It fires when more than one text was shown and either the preparation took at least `kBusyTime` or a stop cut the burst short. Either way the next status is far off, and the window need not wait awake while the files go. Directories and non-burst runs still go one by one through `show` and `deleteOne`, now carrying `done`.

The comments at the top about bursts must change too. They should say the texts are sent in a row and the window is woken once per burst.

For tests, I need a new case for a cancel that comes while a burst's files go, after all five texts were shown. The files removed up to and including the one in hand are gone, the rest and their folder stay with no failure, and the run still ends with `WM_DELETEFINISHED`. The ordering test should allow earlier texts of the same burst to still exist, but keep the strict check for burst size 1 and for folders. In the main window test, no count may exceed what has gone (plus the refused file), and counts should rise from 0. The notification test can no longer time the deletion on a repeated "0 of 5 done", so it adds the time once, as the deletion begins.